Downloading flights from the altimeter with the command-line download verb silently replaces any earlier downloads that share the same file prefix. A user who has edited a downloaded record can lose that work by simply downloading again. The download should refuse, leave the existing files and the device untouched, name the files at risk, and only replace them when the user passes --overwrite.

Today the download verb writes files named from the prefix plus an index, flight0.rcd, flight1.rcd and so on, and it replaces whatever is already there. I want the check to happen before anything is sent on the port, so a refusal costs nothing and the peer receives no bytes. The device's file count is not known until it has been asked, so I probably match existing files against the names a download could produce: the prefix followed by a plain index and .rcd. The GUI test suggests the same rule, where tmprecord1.rcd counts but tmprecord.rcd and tmprecord01.rcd do not. Listing every such file, and not only the ones this download would write, also warns about stale higher-numbered files that would otherwise sit beside a fresh, smaller set. The main window gets the same protection through a Replace or Cancel question, asked after the unsaved-edits question.

On refusal the verb exits with status 1, prints nothing on stdout, and writes to stderr the existing names separated by spaces and ending in a semicolon, followed by a hint about --overwrite. The test pins these points. It also checks that the edited flight1.rcd keeps its content, that the peer received nothing, that --overwrite lets the download go ahead and report one file, and that a different prefix is not blocked.